The command-line tool has no way to export a tune as MusicXML, to import an ABC file into the native .tnz format, or to validate one or more files in a single pass. Users want these three subcommands, named musicxml, from-abc and check, so they can interoperate with other notation software and catch broken files.

Today kCommands is a constexpr table of Command entries, each holding a name, a usage string and a function pointer in the skirlo namespace. Dispatch probably looks a name up in this table, and printUsage probably walks the same table to list the commands. Adding a subcommand therefore comes down to adding a row: "musicxml FILE -o OUT.musicxml" next to midi, since both are export formats; "from-abc FILE.abc -o OUT.tnz" right after it; and "check FILE..." at the end, as a utility taking several files. I follow the existing pattern instead of special-casing these names in main, so help output and dispatch stay in step.

The header needs declarations for runMusicXml, runFromAbc and runCheck with the same std::vector<std::string> signature. Their implementations live elsewhere and still need writing. Tests should check that each name dispatches to its handler, that the usage text lists all three, and that check handles more than one file argument.